The combo box test for repeated codes is wordier than it needs to be. It builds its code and name strings through a chain of narrow-to-wide conversions. It spends a separate step on a point the first step can cover, and it checks each step with four assertions. The test should keep the same behaviour under test at each step: one entry per code, the first row's name kept, appending and single items adding only new codes. It should just read shorter and more plainly.

Right now the row builder turns each number into text with std::to_string, passes it through map_wchar, then wraps it in a std::u16string before prefixing "C" or the name prefix. The test already links Qt and compares against QString, so QString::number(...).toStdU16String() gives the same UTF-16 digits in one step. It needs no detour through the narrow and wide conversions, and that path is not what this test is about.

The first two steps do no action and both check the count of 40. They differ only in which code they select: C39 with 甲39, or C0 with 甲0. I plan to merge them into a single step whose description says both things: each code is listed once and the first row's name wins. I will keep C39 as the probe. This drops the C0 check, so I need to be sure the C39 probe, together with the later "... and keeps the names listed" and single-item steps, still shows that a repeated code keeps its first name. Probably it does, but I should confirm against the from, count and distinct values the builder uses.

The four assertions per step (count, Set_Code result, Text, Get_Code) become two EXPECT_TRUE conjunctions, each still tagged with s.what. The cost is that a failure no longer prints the mismatched values, only the step name. The && also short-circuits, so a wrong count skips Set_Code for that line. The second line then reads the previous selection, but it still fails loudly, so I accept that. Get_Code returns a C string, so I compare it through std::string rather than EXPECT_STREQ. The neighbouring DB tests get the same kind of condensing.